The helper app has no tray icon. Closing its main window ends the interface, and there is no status-area entry to bring the window back or quit. It should sit in the desktop's tray with Show and Quit, and closing the window should only hide it.

Right now this file keeps icon_pixbuf in its anonymous namespace. It turns a WindowIcon's RGBA bytes into a GdkPixbuf and returns null when the width is zero or the byte count is not width × height × 4. Only the window code can use it. The tray icon on GTK needs the same conversion for the image it shows. So I'm moving it into a shared icon_pixbuf header that both this file and the tray code include, rather than copying it. The zero-width and size-mismatch checks stay as they are. One thing to watch: g_bytes_new_static does not copy the data. The icon's rgba buffer therefore has to outlive the pixbuf, and I still need to check whether that holds wherever the tray keeps its icon.

Other pieces change alongside this. Platform gets a create_tray_icon whose default returns an error. GtkBackend overrides it and keeps the tray icons it creates, so each lasts until the program ends. The app's setup adds the tray with Show and Quit items. Close requests now hide the window instead of closing it. If the tray can't be made, setup fails. A test should pin down that a failing setup step exits with code 101 and the message "Failed to setup app: error encountered during setup hook: …".